In the step edit form, the "Imaginary part:" label in the "Number formating" group is the widest label in the dialog, and its text runs into the edit box beside it. The labels should show in full, the three edit fields should line up, and the right edges of the fields and both group boxes should stay where they are.

In TQmatStepEditForm::BuildForm the labels sit at x 12. The three edits (FRealPartEdit, FImagPartEdit, FIncrementEdit) start at x 104 and are 142 wide, so their right edge is at 246. Both group boxes are 258 wide. Only 92 pixels lie between a label's start and its edit, and "Imaginary part:" probably needs more than that with the usual fonts, so it runs under the edit. Widening the group boxes or the form would shift the OK and Cancel buttons and change the dialog's size. A shorter label would lose meaning. I will move each edit's left edge to x 112 and cut its width to 134, which keeps the right edge at 246 and leaves room inside the 258-wide boxes.

All three edits move together, including the increment edit in the "Up/Down step size" group, so the column stays aligned across both groups. The checkboxes, buttons and group geometry keep their current values. A layout test, or a screenshot check, should confirm that each label's right edge is left of its edit's x and that each edit ends at 246. Whether 112 is enough under a larger system font still needs a look.